Three OBJ writer tests each carry their own copy of a lambda that writes the read scene with parallel block settings and returns the text. They cover several threads writing the same text, corner UVs kept in order by polygon number, and blocks with no threads to be had. The copies are identical except for the block size, so any fix to how the test writes a file has to be made three times. Each test should get the written text from one shared helper. What the tests check must not change: the write still has to succeed and still has to return the same text.

Today each of the three tests builds a KQoxWriterObj on the manager it read with and calls SetParallelBlocks with a thread count and block size. It opens a file in a fresh TempDir, gets the write options, writes r->scene and closes the file, expecting each step to succeed. It then returns the file's contents. The bodies match word for word. The only difference is that one test always passes 4096 items per block, while the other two take the block size as an argument.

The cause is that the test support header has no helper for "write what was read, in blocks". Each test grew its own copy of the write sequence. I plan to add an inline function next to ReadText in the shared header. It will take the ObjRead, the thread count and the block size, and return the text. It belongs beside ReadText because it works on the ObjRead that ReadText produces, through its manager and scene. Each test then keeps a one-line lambda with the same name, `written`, that forwards to the helper. The rest of each test body stays as it is, and the 4096-only test binds its block size in that lambda.

Another option is to let the header open its own file-level Export and Import helpers for the fixture. Tests in other files are moving shared Export and Import into the fileiotest namespace. But those go through KQoxExporter with a format id, and they cannot set parallel blocks on the OBJ writer. That parallel setting is exactly what these tests vary. So a separate writer-level helper is the right fit here.

One thing to keep is that the EXPECT_TRUE checks stay inside the helper. A failed create, write or close is still reported, and the function still returns whatever the file holds. That matches the current lambdas, which also use EXPECT rather than ASSERT, since ASSERT cannot be used in a function returning a string. The TempDir is local to the helper as before, so each call writes into its own directory. The helper takes the ObjRead by non-const reference because the writer is built from *r.manager and writes r.scene, the same access the lambdas had. It has to be inline because it lives in a header.

No new test is needed, since the behaviour does not change. The existing comparisons already pin it down: one thread against many, different block sizes, and the UV order. They should pass unchanged, which confirms that the helper writes exactly what the three copies wrote.